The Board loses track of new and running tasks in three ways. A new task announced while a refresh is already on its way can go missing, because that refresh may have been answered before the task existed. Tasks still running when the Board lists them never get an update when they finish, unless the user refreshes by hand. And when nothing is listed and the list request fails, the Board shows the "Nothing Here Yet" empty state, which misleads the user.

The Board should list every announced task and update itself when a running task ends. When a list with nothing shown could not be read, it should show a network-error state with Retry instead of the empty state, and say "No Internet Connection" when the server cannot be reached.

Today the observer for kLXBoardChangeNotification calls header_.beginRefreshing() directly. The header comment says a refresh asked for during a loading page is remembered in refreshPending_ and runs when that request ends. That remembering probably covers the load-more case, and the existing test is about a refresh during load-more. When a refresh is itself outstanding, a second beginRefreshing most likely does nothing new. The answer of that first request can predate the task just submitted, so the task never appears.

I'll route both notifications through a new member, boardChanged(). If a request is loading and the header is refreshing, it sets refreshPending_ so that handleListAnswer runs one more pullToRefresh once the current answer is handled. Otherwise it begins refreshing as before. I prefer this to forcing beginRefreshing or cancelling the request, because it reuses the pending path that already exists. It also means several notifications during one refresh collapse into a single extra refresh.

For tasks that are still running, I won't have the Board poll statuses itself. After a usable page, followRunningTasks() hands each in-progress entry of noSuccessedArray_ to LXCreationTracker::shareInstance(). The tracker posts kLXCreationEndedNotification when a task ends, and the Board observes it through a second observation, creationEnded_, that also calls boardChanged(). The process screen reports ends it sees to the same tracker, so a task is followed in one place. I still need to check how the tracker handles follow() being called again for a task it already knows.

For failures I add networkHidden_ and a ListFailure value (none, answer, connection). A non-page answer sets answer. handleListFailure needs to tell connection codes apart, using isConnectionError over the url_error set, from the other errors. showListsOrEmptyState then has to choose between the two states: only when nothing is listed and the last request failed does it show the network view and keep the empty view hidden. A failed refresh with tiles already listed keeps them and shows the toast, with both views hidden. The title, message, image and Retry label must appear in viewState. retryTapped() refreshes and hides the network view while the request runs. A Retry gesture while the view is hidden must do nothing.

Tests should cover these cases. A 500 and then a non-page answer both show the network state with the generic title and Retry, and never the empty state. Retry then loads eight tiles. A later failing refresh keeps the eight and hides both states, and a Retry that is not shown sends no query. A kNotConnectedToInternet failure shows the connection title and message, and a following empty page brings back the empty state. A change notification during a refresh triggers exactly one more list query, which lists the new task.